The reverb's feedback step works out its eight-line Householder mix inline, as a sum and a spread. The same mix is wanted as one named, documented operation that other code can reuse and test directly. The reverb's sound has to stay exactly the same.

Right now ReverbNetwork::network sums the eight damped, gained line outputs o[i] and takes a quarter of the sum as spread. Each line then gets o[i] - spread plus x_left on even indices and x_right on odd ones. That is the Householder matrix I - (1/4)11^T applied with one shared sum, but nothing in the code says so. The intent is easy to lose, and it can't be checked apart from the whole network. I'm moving the arithmetic into a small inline householder_mix in the shared dsp header next to StereoSample, with a comment that names the matrix. The reverb then fills a local array from it before the write loop.

I'm keeping the single-sum form instead of a general matrix multiply. It is cheaper, and it gives the same float results in the same order, so output should not change. The helper hard-codes eight lines, so kLines has to be 8 for the call to compile, which is probably already true. A test should feed an arbitrary vector and check that each output equals the input minus a quarter of the total. It should also check that the mix keeps energy, since this matrix is orthogonal.